When a user is editing a grid cell on a form and presses Enter, the grid receives a second Enter after the edit is committed. The cell should be committed, focus should return to the grid, and the cursor should move to the next column in the same row.

Right now previewKeyPress ignores the receiver. For a plain Enter with no Ctrl, Alt or Meta modifier, it calls FormKeyPress with character 13. It swallows the event only if FormKeyPress nulls the key. FormKeyPress moves on to the next column, which closes the open cell editor, and the grid gets focus back. When the key is not nulled, the original Enter still travels on to the grid, so it acts a second time. I decide that the Enter came from a cell editor by checking that gridOf(receiver, this) finds a grid and the receiver is not that grid. In that case I consume the event no matter what the key ends up as. Enter pressed on the grid itself keeps its old behaviour.

A test should put a cell in row 1, column 0 into edit mode with F2, type "z", and press Return in the editor. It should then check that the model holds "z", that the current index is row 1, column 1, and that the grid has focus. The existing test for Enter in a plain table view needs to keep passing.